With the preview on, the capture thread takes the preview copy from the frame's decoded pixels. The camera can now build its picture band by band straight from the JPEG, so asking for the pixels afterwards decodes the frame a second time. The preview should not cost a second decode. It should still work when there is no camera or the camera used the pixels.

Today PreviewFeed does all of its work in onFrameWritten. It counts the frame, checks m_enabled and the kMaxUpdatesPerSecond rate limit against m_lastCopy, and then calls downscaled on frame.data(). That call forces a full decode even when the controller sent the frame to the camera from the JPEG's bands. So I move the rate check and the decision into a new onFrameReceived override, which the controller calls before the transform. Once a frame is due, I size a QImage into m_copy and ask the frame, through keepSample, to fill it as the bands go by. To keep the sizing in one place, I pull the step and output-size arithmetic out of downscaled into stepFor and copyFor, so both paths produce the same size. m_copy is touched only on the capture thread, and onConnectionStarted clears it.

In onFrameWritten, if m_copy is null the frame was not picked, and it is only counted. Otherwise the image is swapped out of m_copy. If the frame has no sample, because the camera went through the pixels or there is no camera at all, I fall back to downscaled on data() and skip the frame if that is null. Tests should drive onFrameReceived and then onFrameWritten. They should check the banded copy, and also the no-camera path, by comparing a pixel against the source picture.